Today a picker tab is an empty widget. It knows its parent window and can announce that it changed, but it holds no buttons, no background image, no undo history and no view. It does not respond to the mouse, the wheel or the keyboard, and it paints nothing. The canvas should become a working picker. It should show its buttons and background through a pan and zoom that the user can reset, frame or animate. It should support clicking, marquee selection, a context menu, shortcuts and undo. Without this the menu bar and tabs have nothing to act on.

Right now picker_view is a bare QWidget. It has a window() accessor and a changed() signal, and nothing else. The window side is growing a menu bar, tab renaming and closing, keyboard dispatch, and a state_snapshot that is meant to report each tab's view, buttons and undo history. None of that has anything to read from the canvas. So the canvas header has to declare the state it owns and the event handlers that act on it.

I don't want this class to turn into a monolith, so it will own data and route events, nothing more. The coordinate maths goes into view_transform. The header forwards mapToPicker, mapToScreen and mapToScreenF to that member, and zoom() and shift() read its fields. Button drawing keeps a button_painter::sprite_cache. I make that cache mutable so the const draw_* methods can fill it; it is painting state, not model state. Overlays live in an overlay_list. The marquee and the banner are reached through accessors that are only declared here, so banner_overlay and marquee_overlay can stay forward declarations. I considered handing the widget out to helpers and letting them reach into it. I prefer to name every piece of state here, because the snapshot and the tests need stable accessors.

Ownership is the subtle part. The mouse tracker in progress is a raw picker_mouse_cmd pointer that the view owns. set_tracker has to finish and delete any tracker still installed before taking the new one, and take_tracker hands ownership out, probably to the undo stack once a drag ends. buttons_ is a QList<buttonRecord>, and pressed_ points into it. push_button with index < 0 appends, otherwise it inserts, and pop_button expects the caller to keep its index valid. Any insert or removal can move storage, so pressed_ must be cleared or re-found whenever the list changes. reset_buttons needs care for the same reason. The undo stack and the zoom timer are plain members, so they die with the view. The window's destructor closes tabs with closing_ set, and I still need to check that teardown order there doesn't leave a command pointing at a dead view.

Zoom has two paths. setZoom clamps and keeps the picker point under the anchor fixed. zoomWindow animates to an unclamped target through start_animation, zoomTimer_ and a zoom_animation. frame_view fits button_bounds, optionally only the selected buttons, without zooming in past the current level when noZoomIn is set. zoom_animating() lets callers skip input while the timer runs. There is an edge case for an empty picker: button_bounds returns an empty rectangle, and frameBounds must not divide by zero or jump anywhere with it. Labels are built by button_label. Empty text renders a null image there, and the label rect still uses the button size, so make_button_label can simply forward to it.

For keys, the window now takes focus as the mouse enters so that its own dispatch handles keys before the host does. The view mirrors that with execute_shortcut and setWidgetShortcut, and keyPress/keyRelease forward to them. The cursor state flips between the edit cursor and the add-many cursor on modifier changes, and adjustCursor(force) handles that. The two reset-view and frame-view actions live on the context menu that show_context_menu builds.

Tests should pin down several things. Pushing buttons at given indices must yield the expected order. find_button must return the first box that holds a point. setZoom must clamp and keep the anchor point fixed. Framing an empty picker must be stable. An undo after a drag must restore the state, which checks that take_tracker really moved ownership. Installing a new tracker while one is active must not leak or double-delete. The snapshot should then expose view, buttons and undo count per tab.